A page whose encoding is undeclared is detected and shown correctly on the first visit. When I navigate away and come back, it shows as garbled text again. The browser should detect the encoding on a return visit too, so text in encodings like Shift_JIS stays readable. Binary content such as pictures must never be treated as text and re-decoded.

Today LoadFinished takes the response's MIME type and returns early unless it is exactly "text/html" or "text/plain". A page we re-decoded with webkit_web_view_load_bytes seems to sit in the engine's cache. When it is visited again, it comes back with no type and is read in the engine's default encoding. The missing MIME makes the guard bail out, so detection never runs. I'll turn the type into a std::string and treat empty as allowed, still rejecting any other explicit type. Once untyped responses get through, they could be images or other binary data. So in OnData, after the DeclaresCharset check, I'll return if the bytes contain a NUL. That is a cheap signal that the data isn't text in any encoding, and it means uchardet is never run on data containing a NUL. At the reload step the old code passed mime ? mime : "text/html". An empty string would slip through that as the type, so the fallback now also applies when mime is empty.

The test loopback server needs a way to make a page cacheable. It sends no-cache with an ETag and answers 304 to If-None-Match, so the engine revalidates and reuses its cached copy. The test visits a Shift_JIS page with no charset declared, navigates to another page, returns, and checks that the title is decoded correctly each time.